When a script has bytes that do not decode in its encoding, conversion stops with a single generic line on standard output. It does not say which line or column is at fault, which bytes are wrong, or that a CP932 script which is actually UTF-8 should be run with -utf8. Lenient mode does not help either: one bad byte still stops the whole script. Such failures should be located on standard error as FILE:LINE:COLUMN, as tokenizer errors already are, and should name the offending bytes and hint at -utf8 when that fits. Lenient runs should instead warn of each bad run and carry on.

Today `convertLines` calls `reader.next(at, last)` with no handler of its own. When a line does not decode, the reader's `nscr::Error` probably escapes to `convertPart`, which keeps it as `outcome.failure`. `raiseFirstError` then rethrows it before anything else. In the runner it lands in the generic `nscr::Error` catch, and `reportFailure` gets `nullptr` for the location. So the user sees one message and nothing on standard error. The reader's error carries no line index, column or bytes, and the lenient recorder never gets a say.

I catch the reader's error right at the call site in `convertLines` and hand the line to a new `badLine`. It finds the line's end with `nscr::findLineEnd` and cuts the raw bytes at the first NUL. It then asks for the invalid runs, using `invalidUtf8Bytes` for UTF-8 scripts and `decoder.invalidBytes` for CP932. If none turn up, the reader failed for some other reason, so a bare `throw;` rethrows the original error. That is valid because `badLine` is only called inside the handler. Because `line` is now declared before the try, `NextLine::end` needs a default of `nullptr`.

In strict mode I record the first run as a `LineFault` in a new `decodeFault` slot on `PartOutcome` and stop the part. The fault holds the index within the part, the byte offset as column, and a message such as "not valid CP932 (bytes 82 FF)". A single byte reads "(byte". I keep the fault rather than throw from inside the worker, because the part index must be rebased with `linesBefore`, just as token errors are. `raiseFirstError` walks the parts in order and checks each part's `decodeFault` before its `failure`. It raises the first one it finds as a new `ScriptDecodeError`, which carries index, column and message separately. Its `what()` is `conversionErrorMessage()`, so the stdout line is probably unchanged. The hint "; the file looks like UTF-8: try -utf8" is added only for CP932 scripts whose whole text passes `checkUtf8`. That check runs once, at raise time, not per part.

Reporting needs the same stderr diagnostic for both error kinds. `ScriptDecodeError` deliberately does not derive from `ScriptLineError`, whose `what()` is the line-error message. Rather than add a common base, I make `reportFailure` a template over the located error type, defaulting to `ScriptLineError`. The runner gets a catch for `ScriptDecodeError` placed before the `nscr::Error` catch. Calls that pass `nullptr` cannot deduce the type, so they name `ScriptLineError` explicitly, including the one in `Run::finish`.

In lenient mode each run becomes a warning, suffixed "; shown as U+FFFD" on a UTF-8 page or "; kept on the page" on a CP932 page, and the line is rebuilt in `repairedLine`. For a UTF-8 page, the good stretches are copied, or decoded with `appendUtf8` for CP932 scripts, and each bad run becomes U+FFFD. For a CP932 script on a CP932 page, the raw bytes are kept. The trail byte of each good lead byte outside a bad run is ORed with 0x80, matching the shadow reading in `Cp932Decoder::shadowTo`. The rebuilt text lives in `PartWork::repaired`, so `PartWork` also needs the decoder and the script encoding.

Tests should pin down several cases. A strict CP932 run with a bad pair should report the right script-wide line, the byte column and hex bytes on standard error. The same error in a later part should still get the correct global index, and a decode fault in an early part should win over token errors in later ones. A UTF-8 file read as CP932 should get the -utf8 hint, and a truly broken file should not. Lenient runs should produce one warning per run and the expected U+FFFD or kept bytes in the output.